The failure messages need two updates. There is no failure for being unable to read standard input, which lumo-cli now accepts as "-". The not-enough-memory message is worded in English, while its callers now describe the missing picture in Polish. Both messages should read correctly, and the test that words every failure kind should pin them down.

The WordsEveryKind test walks through each FailureKind and compares the output of FailureMessage with the exact text expected. It has no case for standard input, because no such kind exists yet. Its NotEnoughMemory case still expects "Not enough memory for a picture". I am adding a CannotReadInput kind. It carries only a Detail with the system's reason, and has no path, since lumo-cli reads "-" as standard input. The test should pin its text as "Cannot read standard input. " followed by that detail. For NotEnoughMemory, the callers now pass Polish descriptions such as "obraz wykresu", so the test uses one of them as the Value.

The new prefix is stored as Windows-1250 bytes, which matches the FromWin1250 and ToWin1250 conversions used around it. I write it with hex escapes. One edge case is that a hex escape absorbs any hex digits that follow it. So the literal has to be split into two adjacent strings, the same way the production code splits it. Otherwise the compiler would read the escaped byte and the next letter as one longer escape. The other cases in the test stay as they are.